When a cursor lock is active and the host calls Nimbo_prepare again without stopping first, the library reports the cursor as unlocked, but the X pointer grab from the earlier session may still be held. Other clients cannot grab the pointer until stop is called. A new prepare should fully end any lock left over from the previous session. It is also wanted that the exports tests confirm what happens at library load: the machine facts are read once, the CPU name is cut at the '@', and ffmpeg logging is silenced.

PlayerWindows::bindOnThread runs on the window thread whenever a session is prepared. It sets cursorLocked_ back to false but does nothing with the pointer clip the lock set up. After a lock followed by a second Nimbo_prepare, the flag says unlocked while the X server probably still holds our grab. Only Nimbo_stop appears to undo it. I want bindOnThread to call releaseClip() right where it clears the flag, so the flag and the grab agree. I could do this in the Nimbo_prepare export instead, but bindOnThread already owns the display and already resets the lock state, so that is the natural place. I still need to confirm that releaseClip() is harmless when no lock is held, because most prepares happen without one.

In the exports test I extend the existing start/stop case. After Nimbo_lockCursor, a fresh prepare must return 0 and leave cursorLocked() false. The real proof is that the test's own display connection can then XGrabPointer the root window and get GrabSuccess, which fails if our grab is still held. The test then ungrabs, re-reads current() because the session is now the new one, locks again, and checks that stop still returns 0, unlocks, and keeps the prepared session.

I also want a plain test of the library object's load-time facts, compared against the platform helpers rather than fixed values. It checks that cpuName equals processorName() cut at the first '@' and contains no '@'. It checks that osVersionText matches and is not empty, that the adapter count matches, that currentMac equals macText of the current adapter or is empty when there is none, and that av_log_get_level() is AV_LOG_QUIET.